The topology file reader and the topology record loader each keep their own private copy of the "how many bytes are left in this file" check. Several readers also decode arrays of little-endian floats and 16-bit numbers one element at a time in hand-written loops. These duplicates can drift apart. The header count check also makes every caller measure the remaining bytes itself. I want one shared way to get the remaining size and to bulk-decode these arrays, with the count check measuring the file on its own. Validation, errors and decoded values must stay exactly as they are.

Today this file defines its own `BytesLeft`. It calls `ftell` for the position and `fstat` for the size, and returns -1 when either fails or the stream is not a regular file. The topology record loader has a copy with the same code and a differently worded comment. `CheckCounts` takes a precomputed `bytesLeft`, so both `ReadInto` and `CTOPO_REC::OpenWith` call their local copy right after `OpenAndReadHeader`. `ReadPhysBeams` uses it again before allocating each beam list. The duplication is the whole problem: two stat-based helpers that must agree, plus a parameter that callers could fill from the wrong position.

I'll use one shared file-reading helper and drop both local copies along with their `sys/stat.h` includes. I'll also have `CheckCounts` take the `FILE*` and measure the stream itself. I could keep the `long long` parameter and just point callers at the shared helper. But the header comment already describes the check against the bytes right after the header, and taking the stream puts that rule in one place. The order inside stays as it is: the bad-count test (160) runs first, and the size is only queried when the counts pass. So a stream that cannot be measured still skips the size test, and a short regular file still gives `kErrorHandleEof`. The declaration and its comment in the reader header change to match, and both callers switch to passing `f`.

The decode loops in `RecordSink::Angles`, `RecordSink::PhysBeam` and `ReadPhysBeams` become calls to bulk decoders, as the OUC reader's per-beam tables do. `ReadPhysBeams` is the delicate one. It reads raw bytes into `p.beams` and decodes them in place, so source and destination are the same buffer. That is fine only if the bulk 16-bit decoder reads each element before writing it at the same stride, and I need to confirm it doesn't assume non-overlapping buffers. The float decoder has the same concern for the OUC tables.

On types: the beams are `int16_t` but the decoder writes `uint16_t`, so I reinterpret the pointer. The old code decoded to unsigned and cast to `int16_t`, so the bit pattern should be the same. For counts, `PhysBeam` and `ReadPhysBeams` already return or continue when `n <= 0` before the `size_t` cast. `Angles` has no such guard. With a negative `n` the old loop did nothing, but the cast would give a huge length. I need to check what its callers can pass and keep the empty-list behaviour for non-positive counts.

Nothing else in this file should move. `OpenError`, `WriteTable` and `FixedBlocksSize` stay as they are, and the check in `ReadPhysBeams` against `2LL * n` still runs before the allocation. I'll search the project for any other caller of the old `CheckCounts` signature or another private remaining-bytes helper, because a leftover caller would stop compiling.

Tests should cover these cases. A header with no nodes or beams returns the bad-arguments code before any size query. A regular file cut off inside the fixed blocks returns the end-of-file code. The same content from a non-regular stream skips the size check. Angles and physical-beam numbers decode to the same values as before, including negative 16-bit numbers and the in-place decode path in `ReadPhysBeams`. A negative beam count still yields an empty list.